The palette tests use lower-camel names for their local helpers (picture, at, dist2). Those helpers should follow the upper-camel style for free functions that the other image test files are moving to. The Nearest tie-breaking test also has a problem when a case fails. It reports only the colour as three numbers, and the reason the case exists sits in a trailing comment, or nowhere. Each case should carry a short description that is printed when it fails. Then a failure explains itself and the tests read consistently.

This test file defines three anonymous-namespace helpers. The first, picture, builds an Image of a given size and depth from a colour callback. The second, at, reads a pixel back as an Rgb from the bytes at offsets 2, 1 and 0. The third, dist2, gives the squared colour distance. The other image test files are renaming their local helpers to upper camel: Put32, WriteBmp, Encode, Chunk, Pixels, FromPixels, RandomBgra and so on. If this file keeps picture, at and dist2, it will be the odd one out. The fix is a plain rename to Picture, At and Dist2, and every call site has to follow.

The call sites are in four places. ChoosePalette's FewColoursAreKeptExactly uses Picture and At. SeparateClustersEachGetAnEntry uses Picture, At and Dist2. GreyRampIsCoveredEvenly uses Picture. MapToPalette's EveryPixelGetsANearestEntry uses Picture and At. A leftover call would simply fail to compile, so the compiler catches anything I miss. Nothing outside this file should reach these names, since they are file-local. The name Picture is already a struct in another test file. That is a different translation unit with its own anonymous namespace, so there is no clash. Inside this file I still need to check that nothing else is named Picture, and that At does not collide with a local variable or member.

The more useful change is in TiesGoToTheLowestIndex. Today each case is a colour and an expected index. The failure message streams the colour's three channels, each wrapped in int{} so the uint8_t prints as a number and not a character. The reason for the case lives in a comment, and only some cases have one. When the test fails, the output shows something like "5,5,0" and I have to go back to the source to learn that this is the point equally far from entries 0, 1 and 2. I want to add a const char* name as the first member of Case and stream only that name from both EXPECT_EQs.

I could have kept the numbers and added the name next to them. The name already states which entries are involved, though, and the colour is written right beside it in the table, so the shorter message is enough. I could also have used SCOPED_TRACE per iteration. That works, but here the message is used in only two places, and a direct stream keeps the code the same shape as it is now.

The new names restate the old comments. The case at (6,0,0) becomes "nearer entry 1". The case at (10,0,0) notes that entry 3 repeats entry 1, so the lowest index has to win. The case at (0,0,200) gets a name for the first time: it is far from every entry and nearest the black ones, at 0 and 4, where the tie should go to 0. Each name must match what its case actually checks. In particular, (10,10,0) is equally far from entries 1 and 2 and should give 1, and (5,5,0) sits at equal distance 50 from entries 0, 1 and 2 and should give 0.

No test behaviour changes. The palette, the colours and the expected indices all stay the same, and both NearestIndex and NearestFinder::find are still checked against every case. What the test continues to pin down is the lowest-index tie rule in both code paths, including the duplicated palette entries. After the edit I will build the test binary and run the Nearest, ChoosePalette and MapToPalette suites. They should pass unchanged.